The GL renderer can hang or misbehave once the context is gone. Creating a texture spins forever if the GL error queue never empties, as happens with a lost context. Tearing down the renderer still tries to draw any sprites left in the batch, which means issuing GL calls during destruction. Texture creation should always finish, and destroying the renderer should only release memory, without drawing anything.

In textureCreate, before it calls glGenTextures, the code drains pending errors with a while loop that runs until glGetError returns GL_NO_ERROR. That way a stale error from an earlier call is not charged to the new texture. On a lost context, glGetError can keep reporting an error on every call, so the loop never ends. I'll cap the drain at 8 reads. A normal context leaves only a few errors queued, so 8 reads clear them. A lost context then simply falls through, and the later error check probably rejects the texture. I also want to rewrite the comment so it explains why there is a cap.

destroy currently calls flushSprites before it frees the batch arrays. By the time the renderer is destroyed, whatever frame those sprites belonged to will never be presented. Drawing them is wasted work at best, and against a dead context it is GL traffic that should not happen at all. I'll drop that call and put a comment on destroy saying that held-back sprites are discarded. Callers who want them drawn already have flush for that.

In create I'll move the color initialisation below the assignment of h, so that w and h are set next to each other. This has no effect on behaviour.

A test should show two things. First, that textureCreate returns when glGetError is stubbed to always report an error. Second, that destroy issues no draw calls even when sprites are still pending in the batch.